The expansion-operations and peer-operations test files each define their own private copy of a packet recorder. Each copy differs only in which class's sigWrite it listens to, and the shared test helper can record only from the main window. I want one shared recorder that works for any object emitting sigWrite(SendType, SendPack), so the duplication goes away.

Right now the shared test helper's WriteRecorder takes a MainWindow* and connects to MainWindow::sigWrite, appending each target and pack to a list of Written. The expansion test and the peer test each keep a PackRecorder in an anonymous namespace that does exactly the same thing, but against ExpansionOperations::sigWrite or PeerOperations::sigWrite. The only reason for the copies is that the helper's constructor is bound to one concrete type.

I'll make the WriteRecorder constructor a template over the sender type. It connects through qOverload<SendType, SendPack>(&Sender::sigWrite). That keeps the overload selection explicit, which matters if the sender has more than one sigWrite overload. A common base class for the senders would be more intrusive than the test code warrants.

Existing calls that pass a MainWindow should still deduce the same type. I'll update the comment to say the operations objects are covered too. Then both tests can drop their local classes and hold a window::WriteRecorder. Their assertions on recorder->written should stay unchanged, and they should still see every packet in emission order.